Two things about opening text. First, reading a very large file is slower than it should be: most of the time goes into the kernel mapping memory page by page as the read buffer fills, not into the reads themselves. Where the system allows it, large reads should take fewer, bigger page faults. Second, the UTF-8 decision (auto-detect, force UTF-8 with its "Cannot open … as UTF-8" error, or force raw bytes) is only available for a path on disk. Bytes that come from elsewhere, such as standard input, need exactly the same decision, with an error message that names their source.

Today ReadFileBytes stats the file and reserves a buffer of st_size plus some slack, the smaller of size/32 + 4096 and 4 MB. It then fills that buffer through a 64 KB stack buffer. The reservation already avoids reallocation. What is left is first-touch cost: every 4 KB page of the fresh allocation faults in separately. For a file of hundreds of megabytes that is a very large number of faults. Asking the kernel for transparent huge pages on that range, via madvise with MADV_HUGEPAGE, turns the faults into one per 2 MB wherever THP is in "madvise" mode.

madvise needs a page-aligned address, but the string's heap block generally is not aligned. So I round the start of bytes.data() up to 4096 and round data() plus capacity() down. I use capacity and not size because the buffer is still empty when I advise it. If the range is no larger than two huge pages I skip the call, since small files gain nothing. I ignore the return value: the call is only a hint, and a refusal must not make reading fail. The call sits right after reserve and before any write, so the pages have not been touched yet. I keep this in a separate small helper rather than using mmap for the whole file, because the function has to go on returning a std::string that the rest of the code owns and mutates.

For the second need I split ReadTextFile into two parts: the read, and a DecodeTextFile that takes bytes by value together with a display name. ReadTextFile becomes a one-line call that passes the path as the name, so the error text for files stays the same. The header needs the new declaration, and a doc comment noting that `name` is what the error reports. The caller that reads standard input probably still has to be moved over to this function.

For tests, DecodeTextFile should be pinned down in all three modes. With false, the bytes come back untouched. With nullopt, valid UTF-8 is decoded. With true and invalid input, it must throw "Cannot open "<name>" as UTF-8. …" using the given name. A read of a large file should return the same bytes as before; the huge-page effect itself is not observable in a test.